The corrupt-file corpus has a HEIC whose grid record declares a larger output size than the image's ispe header. Today only the first check is expected to reject it; the second expectation is left open, so a decoder that builds the full grid would still pass. libheif builds a grid at the size its own record gives, whatever the header says. The corpus should therefore require both checks to refuse the file as unrecognized, and it should also cover a header that is already large but smaller than its grid, and a tiny header that hides a grid near the size limit.

Right now the builder keeps its own helper, heic_with_grid_size. It finds the "idat" box, checks that the box size byte is 16 and that the flags byte marks 16-bit sizes, and overwrites the grid's width and height. The huge-ispe case is made by copying the fixture and calling replace_ispe once, inline. The grid case expects kUnrecognized in the first slot and std::nullopt in the second, so the corpus asks nothing of that second check. The comment says why: only the ispe size is checked before decoding. A grid record can make libheif allocate far more than the header admits.

The decoder is going to read the grid and overlay records and hold them to the header before it decodes anything. That lets the corpus ask for kUnrecognized in both slots. The grid patcher now lives in the shared HEIC fixture header as hf::with_grid_size, because the decode tests need it too. I'll delete the local copy rather than keep two versions. I'll also replace the one-off ispe patch with a small with_ispe lambda that copies the base fixture, rewrites 32×24 to the requested size, and throws if no ispe is found. This lets the cases stack an ispe patch and a grid patch on the same bytes. The huge case becomes with_ispe(20000, 15000) and keeps kTooLarge for both checks.

Two more cases cover the edges. One has an ispe of 32000×8000 and a grid of 32000×32000. The header is large but not over the limit, and the grid must still be caught because it disagrees with the header, not only because it is big. The other has a 64×64 ispe and a 16383×16383 grid. A small header must not let a grid near the limit through. Both expect kUnrecognized in both slots, not kTooLarge. The refusal is meant to come from the mismatch, not from the size limit.

Whatever runs this corpus will now hold the second check to kUnrecognized for the grid cases. The decoder's record reading has to be in place at the same time, or these cases fail. Both new fixtures rely on the grid patcher still finding the 16-byte "idat" box after the ispe has been rewritten. They would throw when built if it did not.